The owned-thread helper, which joins worker threads when its owner is destroyed, sits in the app's queue folder and namespace. Yet settings, trim, transcription, recording and support code all use it. It should live in a shared base library so those parts no longer depend on the queue module for a generic utility.

This widget includes "Kestrova/queue/owned_thread.h" and keeps an app::OwnedThreads as its last member. The comment there says it must be joined before the rest goes. Nothing about the helper is queue-specific, so I'm moving it to a base library as base::OwnedThreads under "kestrova_base/owned_thread.h". Here that means swapping the include, which now sorts after the Kestrova/ headers, and spelling the member base::OwnedThreads.

I could leave a using-alias in the app namespace to keep call sites untouched. I'd rather name base:: explicitly everywhere, so no one keeps reaching through the queue header. The member has to stay declared last, because destruction order is what makes the joins happen first. The same swap is needed in the trim, support-report, fast-cut planning, recording, media-details and queue-runner headers. The transcription job factory needs it too, and there the shared_ptr type in its signature changes as well. Behaviour should not change, so the build plus the existing tests that destroy an owner with threads still running should cover it.